A stored server password that contains the character 255 reads in without complaint today and is later sent at login, where that character cuts its own login message short. The operator should be told when the settings are read, under a "Password Error" title that names code 255 and points to Setup. The password must also stay in the settings file exactly as stored, and it must never be sent: when the server asks, the password prompt should open instead.

Reading the settings decodes "IP Password" and keeps the result in state.IpPassword. A value that decodes to a character beyond 255 or below 0 is refused, and a value holding a line break is not taken as a password, but a decoded 255 passes silently. The login message appears to end on 0xFF, so a 255 inside the password ends it early. That is probably also why a 255-character password fails: its length byte then reads 255. So the read path needs one more check, for a decoded character of code 255.

I do not want to treat this like the line-break case and drop the value. The file stores it without trouble, and dropping it would lose the operator's setting the next time the file is written. Only sending it is the problem. So the read keeps the clear value, keeps the other keys (IP Address still loads), and shows one "Password Error" message naming code 255 and Setup. The sending side still needs work: the password request handler must open the prompt rather than send a login it cannot carry, and the prompt's OK must refuse both a 255 character and a 255-character length while staying open.

The "edges within range" test currently decodes to 0xFF 0xFF, which would now raise the warning. I'll shift it down by one so it decodes to 0xFE 0xFE and still checks the range edges without overlapping the new case. The new test stores "ab\xFF" through EncodeIpPassword. It checks that the clear value is read and the address is kept, that exactly one message appears with that title and both text fragments, and that WriteIniFile writes the same stored string back.